Rotators that can swing elevation past 90° need a "flip" mode. In that mode, a pass is driven over the top: the elevation becomes 180 minus the true value and the azimuth moves by 180°. Today the tracking tick has no such mode, so overhead passes make the rotator swing around in azimuth. When flipping, the serial command and the reported angles must both use the flipped position.

The tracking ticker builds an aim from the satellite position, formats a `W<az> <el>` command for the rotator model, and returns a TickResult carrying `commanded`, `aim`, `report`, and `serial`. Nothing lets it drive a pass over the top. I want the ticker to take a flip setting when it is built, next to the rotator model. When flip is on, the aim is mapped so that elevation becomes 180 − el and azimuth shifts by 180°, wrapping to stay in range: subtract 180 above 180, add 180 otherwise. The flip belongs on the aim itself, not only in the serial formatting. That way the report and the serial string both come from the same flipped angles, and the logs show what the rotator was actually told. I need to check that the report is filled from the aim after the flip is applied, not before it.

The test runs the same satellite at 30° elevation through a plain ticker and a flipped ticker. It asserts that both commanded. It checks that the flipped elevation equals 180 minus the plain one and that the azimuth is offset by 180 in the wrapped way. It checks that the report's elevation equals the flipped aim's elevation. Finally, it checks that the serial string matches a `W%0.0f %0.0f\r\n` format of the flipped aim, so rounding and the line ending are pinned too.